Searches that match a very large number of entries, up to a million or so, make the search pane sluggish while results stream in. The list freezes or stutters every time a new batch of hits is shown. The slowdown grows as the list gets longer, until the window barely responds to the user during a long search. Results should keep arriving in name order, with equal names in the order found, but the pane must stay responsive however many rows the list already holds. Clearing and restarting a search should behave as it does today.

Today the worker thread copies each hit into a heap-allocated SearchHit, and CSearchHitCollector queues it in pending_ as a unique_ptr. On the UI thread, OnTick and OnDiscFinished call ShowHits once sinceShown_ passes the fixed kShowHitsMs. ShowHits takes the queue and hands it to model_->AddHits, which merges the batch into the sorted rows with MergeHitBatch. The rows appear in a QTreeView set up to look flat: no root decoration, items not expandable, uniform row heights.

I see three costs that grow with the row count. First, a tree view lays out all its rows again after each change, so every batch makes the view walk a million rows. Second, each comparison in the merge dereferences two pointers and calls HitNameLess on names stored elsewhere in memory. The binary searches and the batch sort therefore miss the cache on almost every step. Third, the fixed interval pays no attention to how long a batch takes to show. Once showing a batch costs about as much as the interval, the UI thread spends nearly all its time inserting rows.

For the view I am switching to a QTableView with fixed row heights. The row height is set once from the font metrics, the vertical header is hidden, and the grid and word wrap are off, so it still looks like the old list. A table can then place rows without measuring them. Header calls move from header() to horizontalHeader(), and the doubleClicked connection moves to QTableView. I also considered a lighter tree view setting, but I expect the relayout on each change would remain. For the comparisons, each row becomes a HitRow: the hit plus a 64-bit key holding the first eight name bytes, A-Z folded, big-endian. Most comparisons end on the key, and HitRowLess falls back to HitNameLess only when two keys are equal. MakeHitRow runs in the collector's Send on the worker, so the key is computed off the UI thread. For the pacing, ShowHits times AddHits and sets showInterval_ to the larger of kShowHitsMs and four times that cost. Showing then takes at most about a fifth of the time once batches get expensive. StartSearch resets showInterval_, and OnDiscFinished uses it as well.

The key must never contradict the full comparison. Folding only A-Z matches the documented order: A-Z folded, compared as unsigned bytes. Shorter names pad with 0, so a prefix such as "setup.e" gets a key no larger than "setup.exe". Whenever keys tie, the full comparison decides. Bytes of double-byte characters sit unchanged in the key, which also agrees with the byte order. Stability is unchanged, because the merge still sorts stably and a new hit still goes after equal rows.

Some code outside this file has to follow. The header changes the forward declaration, the list_ and pending_ types, TakeHits and the ResultList accessor. MergeHitBatch and the model's AddHits take vectors of HitRow. The model's data access probably needs a look, because it now has to go through row.hit. Any test that reaches ResultList as a QTreeView needs updating.

The merge test should pin down that batch after batch the rows equal a stable sort of everything in arrival order, and that RowAfterMerge still follows every old row. It should use names that share their first eight bytes and differ later, names that are prefixes of one another, case variants and double-byte names. Those are exactly the cases where the key ties or is close to being wrong.